Host detection works, but it hands back bare integers: each host is known only by a number such as 15 or 17, and code that needs a host-specific workaround has to compare against those numbers. We want each recognised host to have a proper name. We also want one place that decides which hosts may only be offered a stereo input pair. Those hosts are Forte, Audition, Orion and SawStudio. This keeps host quirks readable and in one spot, and the numbers already in use must not change.

Today the lookup lower-cases the product name, treating a null pointer as an empty string. It walks kHosts in order and returns the code of the first entry whose text appears anywhere in the name. If nothing matches, it returns 0. The codes are plain int32_t literals packed several per line, so nothing says which number is Forte or Audition. A caller that wants to treat a few hosts specially would have to hard-code 15, 17, 18 and 20. That is exactly the kind of code I want to avoid now that the plug-in core sets up channel connections for such hosts when it prepares for the host.

I'll give the hosts a typed HostId enumeration with one named member per entry plus kUnknown. I'll make HostEntry and LookUpHost use it, and write the table one entry per line so each text sits beside its name. The values have to stay the numbers they are now, with kUnknown at 0. The caller probably still keeps the id as an integer from GetHostId and casts it back, so that cast only works if the underlying type and values match. The header declaring the enum and the two functions needs the same update.

I'll add a small predicate, HostNeedsStereoInputsOnly, naming kForte, kAudition, kOrion and kSawStudio. The alternative is a switch inside PrepareForHost, but the predicate keeps the list of quirky hosts next to the table that identifies them. Search order is part of the behaviour: short texts like "live" or "digital" can occur inside other names, so I keep the entries in exactly their current order.

Tests should check four things. Every table text, in mixed case, yields the same numeric code as before. A null or unmatched name gives kUnknown. A name containing two table texts resolves to the earlier entry. The predicate is true for exactly those four hosts and false for all others, including kUnknown.